Today a world file holds only the cells and their generation. The rules' values the run used are lost when the world is kept, and opening the file brings only the cells. A kept world should record those values, and opening a world that records them should bring them back, so a saved run continues under its own rules.

At present Dateiaktionen::Fenster hands the file actions the window, both grids, the seed and the generation. Its uebernehmen callback takes only a RAUM and a generation, so a world opened from a file never brings rule values with it. Keeping a world also has no way to reach the rules. The main window now holds its rules as a Regeln, and treiber::generation is given their parameter. So I add a const Regeln& to Fenster, which lets keeping name the current values. I also widen uebernehmen with a std::optional<dezezorizari::Parameter>. An optional, not a plain Parameter, is needed because older files name no values, and then the rules in force should stay as they are rather than be reset to defaults.

TfrmMain::weltUebernehmen has to change to match, along with the lambda that builds Fenster. The file writer and reader still need to be checked for how the values are stored. I also need to check that applying opened values goes through the undoable path that Geschichte now swaps in tauschen. Tests should pin down a round trip that keeps and restores the values, and opening a file without them leaving the current rules unchanged.